Our robustness tests launch the project's programs through a test helper that caps each child's memory with an address-space limit. When the test suite and those programs are built with AddressSanitizer, the cap breaks the children: the sanitizer reserves a huge amount of address space for its shadow memory, so a sanitized program cannot start properly under the limit. I want these tests to run in sanitized builds, and an allocation that is too large should still fail under the given memory limit, just as it does in normal builds.

Today the helper `Run` forks, points the child's stdout and stderr at a pipe, and then always calls `setrlimit(RLIMIT_AS)` with `memoryLimit`, which defaults to 4 GiB. Under AddressSanitizer the child's shadow-memory reservation is far larger than any such cap, so the limit chokes the sanitized program no matter what it actually allocates. The tests then measure the cap instead of the program's behaviour on oversized input.

The header must detect a sanitized build. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`, so I check both and guard `__has_feature` for compilers that lack it. In a sanitized build I skip the rlimit and give the child the sanitizer's own limits through `ASAN_OPTIONS`. `allocator_may_return_null=1` makes a failed allocation return null (so `new` throws) instead of aborting. `max_allocation_size_mb` and `hard_rss_limit_mb`, both set to `memoryLimit >> 20`, restore an equivalent ceiling. I append these to any `ASAN_OPTIONS` the caller already has, so their settings stay in place. I build the string in the parent, before the fork, so the child only calls `setenv`. Allocating between fork and exec is best avoided.

The `fileSizeLimit` handling stays as it is. The other limits it relies on are not the same thing: `max_allocation_size_mb` caps single allocations and the RSS limit is enforced asynchronously, so cumulative growth fails somewhat differently than under `RLIMIT_AS`. Tests that expect a clean out-of-memory failure probably still need a look in a sanitized run. The existing robustness tests serve as the check: they should pass unchanged in both normal and sanitized builds.